The camera runs in a separate process, and the app has no way to see or adjust the camera's own settings, such as exposure or focus. Users need to read and change these settings, and the settings they choose have to apply again whenever the camera is started or reconnected.

Today this header only converts video formats and capture devices to and from CBOR for messages between the app and the camera process. Once the server can answer a "controls" request and take values for "set-control", "apply-controls" and the start and connect messages, both sides need the same encoding for two things. One is a plain key-to-integer map of control values. The other is a full list of camera::CameraControl descriptions. Putting these next to the existing format and device helpers keeps the wire format in one place, rather than scattered across the server and the client.

Values are keyed by the control's key string and are not keyed by id, probably so that saved settings still match after a reconnect. Decoding has to be defensive. An out-of-range kind falls back to Other, and fields that are missing decode to defaults. Menus go over as index/name pairs. A test should round-trip a control list that has a menu and an invalid kind, and should also round-trip a values map that contains 64-bit numbers.